The decision-comparison chart still carries its own copies of the money and table-cell formatting and its own routine for picking round axis ticks. The other decision charts already get their tick ranges from one shared place, and their copies of the same text formatting are being moved there too. As things stand, the comparison chart can place its ticks differently from its siblings, and any fix to the formatting or rounding has to be made in several places. The comparison chart should format hover and table figures, and round its three axes, exactly as the other decision charts do.

Right now the comparison chart defines a local money that formats to two decimals, a cell that gives a round-trip text or an empty string when the value is not finite, and roundAxis. roundAxis widens a flat or inverted span by one on each side. It then takes a fifth of the span, snaps that to 1, 2, 5 or 10 times a power of ten, and writes the range, tick anchor and interval straight onto the QValueAxis. The sibling charts already use decision::roundRange together with decision::applyRange for this, and their identical money, stations and cell are moving into the shared decision helpers.

I'll drop the local copies and bring in decision::money and decision::cell, which the shared header declares with the same meaning. The cost, delta and x axes will go through applyRange(roundRange(low, high, kIntervals)), with kIntervals set to 5 to keep the same target of about five intervals. I'm not using intervalsFor here, as the bar chart does, because that would tie the tick count to pixel size. That is a separate behaviour change. The x axis still has its range reset to 0 through last + 0.5 afterwards, so only its tick anchor and interval come from the rounded range.

I still need to check that roundRange treats a zero-width or inverted span as roundAxis did. The cost axis is fed low and min(high, 1.5 × best), and the delta range may be flat when the two runs agree. I also need to check that its step choice matches the 1-2-5-10 ladder, or at least accept any difference. A test should cover a flat span, a delta range that straddles zero staying anchored on a round value, and an x axis whose last tick lies inside last + 0.5. It should also check that money and cell still produce the same text, including an empty cell for infinity.